The board always shows at one fixed size, which can look small on a big screen. Players want to zoom it in and out from a View menu and with the usual Ctrl shortcuts. The window should grow round the board, and the chosen size should survive a restart.

Today the session saves the scheme, sound and deadlock settings to box.ini in saveSettingsAndQuit, but it keeps nothing about the view. The window has a fixed width and a fixed board size. I want the session to own the zoom percent so that it can be tested without Qt. It reads ("view", "zoom") from box.ini lazily the first time it is asked, using 0 as "not read yet". Any stored value that is not one of the allowed steps, 100 through 300, falls back to 100, so a hand-edited or broken file can't produce an odd size. On quitting, the current value is written next to the other settings.

The header needs the step table, the getter and a setter, and I need <algorithm> for std::find. The window also has to clamp a saved zoom that no longer fits a smaller screen. That means stepping down to the largest size that fits, without rewriting the stored value until the player quits. Tests should check that a bad or missing stored value gives 100, that the zoom persists across restarts, and that the menu and keyboard shortcuts resize the window round the board.